The action benchmarks can now run against a database server such as PostgreSQL as well as the SQLite file. The closing comparison table still always labels its engine-alone column "sqlite ms", and the code calls those timings sqlite. On a server run that heading names the wrong engine and misleads whoever reads the results. The table should name the engine that actually ran the statements alone. SQLite should stay the default, so existing file-based runs print as they do today.

The report class today extends the console reporter and collects runs by name. The name ends in "app" or the engine's own suffix. App runs fill the window time and its processor time. Every other run fills a field named sqlite. printTable then prints a fixed "sqlite ms" header and divides app by sqlite for the ratio when that field is above zero, or prints dashes when it is not. Nothing in the reporter depends on the engine being SQLite except those names and the header text. Now that the benchmark can hand the school to a server cluster, the label is simply wrong.

I don't want to parse the engine out of each run's name. The reporter would then have to guess, and a table with no engine runs would still need a heading. Instead I give the reporter an engine string in an explicit constructor that defaults to "sqlite". The caller that knows whether a cluster was chosen can pass the right name, and other callers keep the old header. I rename the row field to engine, since it now holds whichever engine ran. The header is built as the engine name plus " ms". The doc comment lists app, sqlite or postgresql as the name suffix and notes that the engine alone comes last.

The classification stays as it is: anything that is not "app" counts as the engine. So a postgresql suffix lands in the same column without further work. The main program still needs a look, so that it constructs the reporter with the server's engine name when a server is given. A check should pin down that a default reporter prints "sqlite ms", and that one given another name prints that name in the header, with the ratio still computed.